When FE::fit (and GLS::fit) gets an input too large to copy into memory, it first scans all of it with the magnitude check and only then fails on the allocation. It should fail at once, before doing any of that scanning work.

Right now FE::fit validates the shapes, runs linear::check_magnitudes over all of x and y, builds the entity index, and only then does Matrix::from(x) allocate the n-by-k training copy. With a huge x, the allocation failure comes only after a full pass over the data. The real limit is the copy, so I want to allocate Matrix x_copy(n, k) right after the length-mismatch check and fill it later. To fill a buffer that already exists I need a helper, linalg::copy_into. It copies row by row, uses std::copy_n when the row stride is 1, and falls back to an element loop otherwise, so strided views still copy correctly. GLS::fit gets the same reordering with its n-by-p copy.

The rescale branch (fit_rescaled) now runs after the buffer is allocated but never uses it, so extreme inputs pay for an allocation they don't need. That is acceptable, since the early failure is the goal. I'm not reusing copy_if_finite, because it scans for magnitudes as it copies, and that scan is the work check_magnitudes already did. copy_into assumes out already has a's shape, and nothing checks this. Tests should confirm that fits on strided and contiguous views give the same results as before, and that the mismatch error still comes before any allocation.